The LOESS smoothing width N comes from a pasted field. It may be any int as long as the offsets add up to it. Today an N at or near the largest int overflows while the half-window is being worked out, and the sanitizer build stops on it. Such an N should work like any N longer than the profile. Each profile should be smoothed as a single short window, with no overflow.

PeakDetection::Smooth computes ceil(N/2) as (N + 1) / 2 from loess_points. When N is INT_MAX, the N + 1 is a signed overflow. A pasted N can reach that value because only the offsets have to sum to it. The floor half, N / 2, is fine. I want ceil(N/2) for non-negative N without ever forming N + 1, so I write it as N / 2 + N % 2. For N below zero the windows are empty anyway and go through the degenerate branch, so those values do not have to match exactly. Clamping N up front would also work, but it hides the meaning, and the arithmetic fix is local. I should still check the rest of Smooth for sums such as index + half_up that could overflow once the halves are near INT_MAX / 2.

In the Loess tests I add a case for N equal to INT_MAX - 1 and INT_MAX on an 8-point profile. I compare Detect's result and each GetSmoothed value against a detector built with N = n + 1. That pins down that any N longer than the profile gives the same single-window smoothing, and the sanitizer build catches any overflow that is left. The test needs climits for INT_MAX.